Turning a day key back into its first instant is too lenient today. Text like "2024-1-5" or "24-01-01" is accepted as a valid day even though keys are always written as yyyy-MM-dd with fixed digits. A year that parses as a real date but falls outside what a TimePoint can hold also gets through and is converted anyway. I want only properly formatted keys, for days a TimePoint fully covers, to count as days. Other code, such as the library loader, also needs a plain yes/no check for whether some text is such a key.

Right now `start` reads the year, month and day with a `readNumber` helper built on `std::from_chars`. That helper takes up to a maximum number of digits, but any count of one or more passes. So a key with short fields parses, and so would a signed field, which only the later range checks catch. Once the separators line up and the month and day fit the calendar through `daysInMonth`, the date goes straight to `sys_days` and `midnight`, with no check that the year is one `holdsYear` accepts. The only things rejected are fields with no digits, malformed separators, trailing text and impossible calendar dates. That makes `start` accept more than `key()` ever produces, and it can be handed days past the range a TimePoint represents.

I'll replace the reader with a small `civil` function. It demands exactly ten characters with '-' at positions 4 and 7 and a decimal digit everywhere else. It accumulates the three fields by hand, applies the same calendar checks as before, and returns a `year_month_day` or nothing. Doing it character by character is simpler than forcing `from_chars` to consume an exact width and forbid signs, and it lets me drop `<charconv>`. On top of that goes a public `isKey`, declared in the header: `civil` succeeds and `holdsYear` accepts the year. `start` then becomes "not a key → nothing, otherwise midnight of the civil date". It parses twice, which is fine for such short text. The JSON reader now includes DayFormat.h, probably so it can validate day keys with `isKey` instead of calling `start` and discarding the result. That use still needs a look.

Tests should pin down a few cases. "2024-1-05", "2024-01-5" and "02024-01-01" are rejected. Non-digits such as "+" or a space inside a field are rejected. 29 February passes only in leap years, and year 0000 is refused. A well-formed key whose year fails `holdsYear` is refused by both `isKey` and `start`. A normal key still round-trips through `key()` and `start()`.